Every reply from the dashboard's HTTP layer, including its pages and assets and its JSON API responses, can currently be shown inside a frame on some other site. Browsers should refuse to display any of these replies inside a frame at all, in both older and current browsers, because the dashboard is never meant to be embedded.

Right now json_reply sets only Content-Type, and asset_reply sets Content-Type, Cache-Control: no-cache and a Content-Security-Policy of default-src 'self'. Neither says anything about framing, so a browser will embed either kind of reply. I want two signals on both paths. X-Frame-Options: DENY covers browsers that only know the older header. A frame-ancestors 'none' directive covers those that follow CSP. For assets I extend the existing policy with "; frame-ancestors 'none'" rather than adding a second Content-Security-Policy header, which would be harder to read. JSON replies have no policy today, so they get one carrying only frame-ancestors, since default-src means little for a JSON body. error_reply probably builds on json_reply, so it would pick up the headers too, but that still needs a look.

The tests should read the X-Frame-Options header alongside the CSP and assert both headers on an asset reply, on a JSON reply and on an error reply.